Two GUI simulator tests each carry their own copy of the same setup code. Both pick a random loopback address, start the simulator and build the device, and both define identical helpers for waiting on and counting lines the simulator received. The duplication should go, so that new simulator-backed tests can reuse the setup and the line queries instead of copying them again.

Right now EditorWindowSimulatorTest and SubViewSimulatorTest each pick a random 127.x.y.z address with an mt19937 and start the simulator on it. Each also builds an SCPDevice from that address and defines protected waitLine and countLines methods that wrap the simulator's "wait-line" and "count-lines" commands. The helpers talk only to SimProcess through command(), so they belong on SimProcess itself. I move them there unchanged. waitLine returns everything after the connection number, or an empty string when the answer does not start with "ok " or has no second space. countLines returns -1 when there is no "ok" answer.

The shared startup is going into a small loopback helper that offers startOnLoopback and simDevice. For simDevice to build the device without the caller passing the address back in, SimProcess has to remember which address start() received. That is why I am adding m_address with an address() getter. Both fixtures then call m_sim.waitLine and m_sim.countLines. The existing tests checking the devmode lines, and "ssupdate_ex" and "ssrecall_ex", should keep passing unchanged.